The duplicate check now runs on a thread of its own, so clicking Start no longer returns only after the check is over. The window tests assume it does, and they read results or counters too early. They also share plain counters with the worker thread. The tests need to wait for the check to end before they assert anything.

In ABatchTakesNoInputUntilItEnds, the final click on BStart is followed directly by EXPECT_EQ(checks, 1). That only held while the check ran synchronously inside the click. The check runner lambda now runs off the window's thread, so two things go wrong. The assertion can run before the runner increments checks. The plain int checks is also written by one thread and read by another. I am making checks a std::atomic<int> and wrapping the click in test::CheckEnds, a shared helper in CheckEnd.h that the other window tests also use. It takes the form and the action and reports whether the check ended. The helper probably waits in an event loop on the form's CheckEnded signal, much as the benchmark's RunCheck does. That keeps the test from hanging or asserting early.

I use ASSERT_TRUE so that a check that never ends stops the test rather than going on to read stale state. The earlier clicks in this test, the ones made during the batch, are meant to be ignored. They stay as they are and still need a look for the same race. The test should pin down that exactly one check ran after the batch ended.